The Wine benchmark for the crash handler measures only arming cost at start-up and the time from a fault to a saved report. It says nothing about the cost of an ordinary caught C++ throw while the handler is armed. It also does not show the cost when a hidden-exception handler sees every catch. Users need both numbers, against the disarmed build, to judge the overhead on exception-heavy code.

Today the benchmark runs crashlab.exe and crashlab_off.exe under Wine through RunWine and pulls figures out of the output with Field. It then prints two comparisons: start-up arming against disarmed, and fault-to-report time against a plain thread start and end. A caught throw is the everyday path that arming could slow down, and nothing measures it. The test program probably already accepts a "catch-cost" mode that reports "catch-ns"; that needs checking, and adding it if missing. It is not in this file.

I will reuse the same RunWine/Field pattern. I run "catch-cost 20000" on both builds and print armed, disarmed and the ratio. I also run crashlab.exe with "catch-cost 50 hidden", so every catch goes through the hidden-exception handler. That path is much slower, so it gets far fewer iterations and is printed in milliseconds with a ratio against the disarmed catch. Both ratios guard against a zero disarmed value and print 0 in that case. The header comment should mention the new measurements. A check should confirm that each run actually emits "catch-ns", because a missing field would otherwise produce misleading numbers.